The C++ sources are formatted inconsistently. Some constructor initializer lists put the commas at the end of the line and others lead with them. Braced initializers are sometimes spaced and sometimes not. Short functions are sometimes crammed onto one line. The code should follow one uniform style so that reviews show real changes, not formatting noise.

In this file the CliProject constructor lists its initializers with trailing commas. The services_ aggregate is packed onto a few wide lines with no space before its brace. CProjectWnd already leads with commas, so the codebase disagrees with itself. The same split shows up in braced initializers (OutputNames{} versus a spaced form) and in one-line function bodies. This is purely a layout change. Member order and every argument stay exactly the same, so initialization order and behaviour are unaffected.

I'm applying one consistent style across the tree rather than fixing only this constructor. That means leading commas in initializer lists and a space before a brace initializer. When an aggregate doesn't fit, each element goes on its own line. Bodies are expanded instead of one-liners, and signatures are joined when they fit the wider limit. Hand-editing this file alone would let the inconsistency creep back. No test is needed beyond the existing suite still building and passing unchanged.